When a stage screenshot is not the same size as the client's device area, the stage comparison gives a misleading result or reads past the image, because it assumes the sizes match. It should report this mismatch clearly, with the stage number and both sizes, so the failure is easy to diagnose.

Today stageDifference converts the shot to RGB32 and then builds per-device-pixel column and row tables from rgb.width() and rgb.height(). These tables map device pixels back to logical positions. The comparison against the expected stage probably depends on the client's device geometry. If the grabbed client area has a different size than client.deviceSize(), for example because the window was resized or the scale differs, that mapping no longer lines up. The result would then be a spurious pixel diff or an out-of-range access instead of a clear diagnosis.

I check rgb.size() against client.deviceSize() right after the conversion and return a descriptive string early. The string names stage k and gives both width × height pairs. Returning a message fits the function's existing QString result, where an explanation is already the output, so there is no need to assert or clamp the sizes. A test should feed a shot of the wrong size and expect exactly this message. It should also check that a shot of the correct size still reaches the per-pixel comparison.